When screen output reaches the line width, the writer breaks text at whatever character lands in the last column. Names, numbers and unit vectors get cut in two: "klmnopqrst" becomes "klmnopqr" on one line and "st" on the next. In the legacy dialect a number like 1.234567 splits as "1." and "234567". This makes results hard to read and easy to misread. A name, a number (including a signed exponent such as 1.5E+07) or a unit vector such as Nx> should never be split. One that does not fit should move whole to the continuation line. This should hold in both dialects.

Today `WriteText` decides line breaks one character at a time. After handling carriage return and similar control characters, it computes the room left before `EffectiveLineWidth()`. If the character is a blank at the edge it drops it and pins `Column()` to the width. Otherwise it places characters until the width is hit, so the last column can hold the tail of a word and the rest spills onto the continuation line. Nothing in the loop knows where a word starts or ends. The legacy dialect inherits this too, which is why its number gets cut after "1.".

The cause is that each character is judged alone. I want to decide once, at the start of a word, whether the whole word fits. A word here is a run of alphanumerics plus '_', '.', '\'' and '>'. The '>' can only continue a word, so a unit vector like Nx> counts as one token, but a lone '>' does not start one. A word also only begins where the previous character is not a word character, so the tail of a word is never treated as a fresh one. For numbers I extend the run across a '+' or '-' that follows 'E' or 'e', but only when the word began with a digit and a digit follows the sign. That way 1.5E+07 stays whole, while a name ending in E followed by "+1" is still a sum.

I prefer measuring the word at its first character and remembering where it ends over buffering output or adding a break rule in the expression layer. The existing per-character loop stays intact, and this applies whether or not `legacyDefaults` is set. Once a word is measured, its characters go out without width checks until the remembered end. The word moves to a new line only if three things hold: it overruns the width, we are past the continuation indent, and it would fit on a fresh line. The second check stops a word already at the indent from wrapping again and again. The third means a word longer than a whole line stays on the current line unbroken. One-character words keep the old path, so the blank-at-edge rule and last-column handling still apply to them.

I need the continuation indent before wrapping, so I will split the digit-count arithmetic out of `WriteContinuation` into a const `ContinuationIndent()`. `WriteContinuation` will use it, and the header will declare it.

Tests must change with the behavior. In the width-20 wrapping test, "abcdefghij klmnopqrst uvwxyz" now breaks before "klmnopqrst" and before "uvwxyz", and the final column changes. A new case should pin "aaaaaaaaaaaaa*Nx> + 1.5E+07*q' + b", checking that Nx>, the signed exponent and q' each stay on one line. The legacy half of `NumbersAreNeverSplit` should now expect the whole number 1.234567 to start the second line.